The effect tile strip cannot be used well from the keyboard. It takes focus only on a click, arrow keys do nothing, and nothing on screen shows which tile has focus. Hovering a tile gives no hint of what the effect does or how to use it. On scaled (HiDPI) screens the Filters thumbnails look blurry. Selecting a Filters tile with the mouse also tells the rest of the window nothing. I want the strip reachable with Tab, with arrow, Home, End and Enter navigation and a visible focus mark. I want an explanatory tooltip on every tile and crisp thumbnails on scaled screens.

Today CEffectPanel sets a Qt::ClickFocus policy, so Tab never lands on it, and it has no key handling beyond what QWidget provides. Mouse presses select a tile and, outside Filters, call send() at once. In Filters a press only selects, and nobody outside learns of it. The paint code draws m_thumbnails straight into the picture rect, and those buffers are 80 × 60 (per the header comment). On a device pixel ratio above 1 they get upscaled and look soft. There is no ToolTip handling, so hovering shows nothing.

For keyboard use I switch the policy to Qt::StrongFocus and add a keyPressEvent. Left and Right step the selection and clamp at the ends. Home and End jump to the first and last tile. With nothing selected, Left or Right goes to tile 0. Choosing a tile from the keyboard should match a click. Outside Filters that means send(), which picks the tool. In Filters it only selects, because a filter can run a long time. Enter is the risky key. A dialog-style Enter after a mouse click should not start a slow filter by accident. So I track m_keyboardChoice, which navigation keys and Tab focus set and a mouse press clears, and Enter applies only when it is set. Focusing by Tab or Backtab counts as a keyboard choice. After moving, scrollToTile brings the tile into view. It adjusts m_scroll by the tile rect's overshoot, using the width minus the Apply card in Filters. It clamps to 0..m_range and syncs m_bar. A dotted accent ring around the selected tile, drawn only while the panel has focus, gives the focus cue. Focus-in and focus-out both call update() so the ring appears and disappears.

I want a separate filterSelected signal for Filters selections, emitted from both mouse and keyboard paths. The window can then react, for example by enabling Apply or naming the filter, without the panel knowing. The header needs the signal, the new overrides, scrollToTile, and the two new members.

Tooltips come through event() on QEvent::ToolTip. I map the help position with tileAt, then show text bound to tileRect so the tip moves as the pointer crosses tiles. Off any tile I hide the tip. tileToolTip builds the escaped display name in bold plus a translated one-line action from a table keyed by EffectId, using QT_TRANSLATE_NOOP so tr() can find the strings. It then adds how to apply the effect, which depends on category: paint for Retouch, double-click or Apply for Filters, drag otherwise. Unknown ids give an empty action rather than failing. Out-of-range tiles return an empty string.

For sharp thumbnails I considered always computing double size. That doubles startup work on ordinary screens. Instead thumbnailsFor(ratio) returns m_thumbnails at ratio 1 or less. Above 1 it lazily computes a second set at twice kThumbnailWidth by kThumbnailHeight via ComputeThumbnails. That call would otherwise drive the progress strip during a paint, so I wrap it in a ScopedProgressSink with an empty sink to keep it quiet. The picture rect stays the same, so QPainter scales the larger image down into it. I should still check that ThumbnailSource accepts a requested size.

Tests should pin down several things. Arrow keys clamp at 0 and count−1, and Home and End behave. Enter after a click does nothing, but Enter after an arrow press sends. filterSelected fires in Filters for both click and key, while other categories send instead. tileToolTip is empty out of range and contains the escaped name. thumbnailsFor(1.0) returns the base set, and a ratio of 2 gives buffers of double width.